The simulated hub always enables a connected port on IOCTL_INTERNAL_USB_ENABLE_PORT. Tests therefore cannot check the driver's fallback to a port reset when enabling fails. Captured URB records also lack the header length and transfer flags the driver set. They also lack the endpoint of a pipe abort or reset.

Today PortRequest::EnablePort sets the device's enabled bit whenever the device is connected. It returns STATUS_DEVICE_NOT_CONNECTED otherwise, so success is the only outcome a present device gets. I want a per-device knob in AttachedDevice: a failure status and a count of remaining failures, with -1 meaning every time. EnablePort then completes with that status and leaves the enable bit untouched. The host controller exposes this per port, and a port reset still works. I am keeping a count rather than a simple flag so a test can fail only the first attempt and watch the driver recover by resetting. The test should check the sequence of port IOCTLs, the bus reset count, and that the pipe moves data afterwards.

For capture, I declare TransferFlagsOf next to MarkNothingMoved. It reads TransferFlags only for functions with a transfer buffer whose Length is at least the record size, and returns 0 for any other function. That avoids reading past a short URB. Records then carry urbLength and transferFlags. Abort and reset-pipe records take the endpoint from the pipe handle, guarded by a sizeof(_URB_PIPE_REQUEST) length check.